When a recording fails to start and the camera session is closed before the failure report reaches the UI, asking the session why the recording failed returns an empty string. That happens because the pipeline is gone by then. The reason for the failure, including the file name, should still be available when the failed status arrives, even after teardown.

Right now, CameraSession::recordingError() asks m_controller->processingThread->recordingError() at the moment it is called, and returns empty if there is no controller. captureStatus from the processing thread is forwarded with a queued connection. If close() runs between the emission and the delivery, the controller and its thread may already be destroyed, so a listener reacting to RecordingFailed finds no reason. I could keep the controller alive until pending reports drain, but that ties teardown to signal delivery. Capturing the reason where the signal is emitted is simpler. A direct connection runs on the processing thread while the pipeline still exists. There I read processing->recordingError() only when the status is RecordingFailed, then queue a call to the session that stores it in m_recordingError and re-emits captureStatus. Other statuses leave the stored reason alone. The header comment needs rewording to say the reason is for the last failure reported, as it was when reported, and that it is empty before any failure.

The test should open the demo camera and unplug it so no frame arrives. It then starts recording and closes the session. It should check that exactly one captureStatus comes with the file and RecordingFailed, that recordingError() contains the file name, and that no file was written.